Every edit, insert or delete in the list viewer makes the grid re-measure every cell of every row to find column widths. On big lists this makes single-row changes feel slow. The column widths should stay correct and come out the same as before, but a one-row change should cost roughly one row's worth of work, not the whole list's.

Right now `edit`, `insert` and `deleteRows` all end by calling `rebuild()`, and that hands the whole item list to `grid_.rebuild`. The grid then measures every field of every row again, even though only one row, or a run of rows, changed. The grid now keeps per-field value counts. If I tell it which rows leave and which arrive, it can keep those counts up to date and skip the full pass. So in `edit` I call `grid_.forget` on the old item before `copyFrom` and `grid_.learn` on the new one after. In `insert` I learn the new record. In `deleteRows` I forget each row from `first` to `last` inclusive before the erase. Each of these then ends with `refreshGrid()` instead of `rebuild()`. `rebuild()` now means invalidate and then refresh, so calling it would throw away the counts I just kept.

Ordering matters. The forget has to happen while the item is still in the list, before the erase or overwrite. Re-sorting in `edit` only reorders rows, so it leaves the counts alone. Undo, filter and unfilter must do the same bookkeeping, or the counts drift away from the list. Tests should check that the widths after edit, insert and delete, and after undoing each, match a fresh full rebuild. They should include deleting several rows at once and edits under an active filter.